The command-line tool can only read the library's own markup text and binary node records. The library can now read and write standard XML 1.0, but the tool offers no way to use it. A user with an ordinary XML file cannot check it, print it, or convert it to a binary record. A binary record cannot be turned back into standard XML either. Users need an `--xml` option on print, to-binary, from-binary and check that reads, and where it makes sense writes, standard XML. The help text should describe it. Passing `--xml` to brace should be a usage error.

Today runPrint and runToBinary each call loadMarkupStream and then input.checkRead directly. checkOne chooses between binary and markup by the first byte. runFromBinary always sends the tree through printRecord to the library output. Nothing in the tool reaches loadXmlStream or writeXml, so standard XML is out of the tool's reach. The option parsing probably already sets an `xml` field on Invocation, or needs to. I will check that in the parser before relying on invocation.xml.

For print and to-binary, the only difference is which loader runs. I'll put that choice in a small loadDocument helper that also calls checkRead. Both commands then share it instead of repeating the branch. print --xml writes the document with writeXml to terminal.byteOutput and returns early. It skips checkMarkupFile, because that check is about markup text reading back as the same tree, and writeXml refuses trees XML cannot hold on its own. I use the byte output on purpose: the bytes are in the document's own encoding, which for XML is often UTF-8. Sending them through the GB2312-aware library output would be wrong, so --utf8 does not convert them. The help text has to say that.

For from-binary --xml, I mirror printRecord. A bare document root, as to-binary writes it, is unwrapped, and each non-null child goes through writeXml followed by a newline. Any other top node is written by itself. No declaration is written, because a record carries no head. The help says a tree XML cannot hold is refused before anything is written, naming the node by its path. I'm relying on writeXml to do that validation up front, per node. With several top-level children, an earlier child may already be out before a later one is refused. That is worth checking against the help wording.

For check, --xml bypasses the binary sniffing altogether. The file is read with loadXmlStream and reported as "XML" with elementCount minus one, the same count that markup text gets. An empty or plain-text file then reaches the NoElement refusal. checkOne now needs the invocation. The local helper `found` shares its name with the variable in runCheck, so I'll rename it describeFound to keep things readable.

Command gets a takesXml flag, true for print, to-binary, from-binary and check, false for brace. commandHelp puts " [--xml]" in the usage line. Each command gets an option line: print reads and writes, to-binary and check only read (the two share one line), from-binary only writes. The summaries should mention XML. wrongBraceOption becomes wrongOption and also rejects --xml on a command that doesn't take it, with "--xml belongs to print, to-binary, from-binary and check". The brace checks come first, so their messages still take priority.

Tests should cover the following. print --xml on a UTF-8 file with references, single quotes and mixed content comes back with double quotes, tab indentation and re-escaped entities, byte for byte. A mismatched tag under check --xml is reported as FILE:LINE:COLUMN with the rule's message and exit status 1. to-binary --xml followed by from-binary --xml round-trips. `brace --xml` gives the usage error text. Each command's --help shows the new usage and option lines.